The LED sign simulator (ledsim) only understands the ESC command protocol. Some of our signs speak a framed protocol instead. Each of its frames carries an STX, the sign's address, a length, a command, data, a CRC-16/MODBUS and an ETX. Today those frames cannot be tried against the simulator. We want ledsim to accept framed frames. Each sign should take frames sent to its own address or to everyone, note frames meant for another sign, and show the clock it was set to. The address should be settable on the command line and in the model file, with bad values refused. This matters because without it framed senders cannot be tested end to end.

Right now TSignSession::Take checks the line speed and then passes every frame to ApplyFrame, the ESC reader. A frame that starts with STX and carries an address, a length, a command and a CRC simply gets read as ESC bytes. The session has nothing a sign could use to pick out its own traffic, and the simulated state has no clock. The headless output has lines for the frame, its notes and its rows, and SignFrames in this test file only gathers "note: " and "row " lines. So the tests cannot see a clock or an address decision at all.

The other side of the work is a framed reader beside the ESC one. The session picks it when the model says Protocol=Framed. It also picks it when the protocol is left to choose and the frame's first byte is STX. Rather than copy the row and brightness rules, I am pulling them out of TReader in signprotocol into shared SetRow and SetBrightness helpers. That way both protocols put text onto a row the same way, with the same control-byte, width and row-letter notes. Keeping a second copy inside the framed reader would let the two drift apart. The session gets a ClockLine that prints "clock: " followed by the formatted time, and only once a clock command has set it. The window status also shows the protocol, the address and the clock.

Model reading gains Protocol and Address keys. The Protocol value is lowercased, so besides leaving it empty only framed and esc are accepted and anything else is an error. Address must be a number from 0 to 255. Address 0 means "to every sign", so it leaves the sign at its own address instead of setting it to 0. The command line --address is stricter in the test: 0 and 256 are both refused. A sign's own address cannot be the broadcast one, so that asymmetry is intended.

In this test file I extend the bad-options loop in the headless test. It gets --address 0 and --address 256, plus two model files written on the spot into dir_. One sets Protocol=Modbus and the other Address=300. Each must exit with status 2 and an error starting "ledsim: ". Three --model cases now share the same first argument, so the failure message should name args.back() instead of args[0]; otherwise the cases are hard to tell apart. I need <fstream> to write those files.

I also teach SignFrames to record a "clock: " line on the current frame, in a new Clock field. For the behaviour test I start a sign at address 7 and send three frames written out as numbers. The first is row A "hello" to address 7. The second is a clock command to address 0 with the data for 2026-12-13 08:30. The third is row B to address 1.

The test should pin down several things. The first frame shows "row A: hello" with no notes and no clock yet. The broadcast frame is taken, with no notes, and sets the clock to "2026-12-13 08:30:00 Sun", which also checks the weekday. The frame for sign 1 gives exactly the note "ignored 02 01 03 00 51 42 78 24 99 03: address 1, sign is 7". It must leave the rows at "row A: hello" only and the clock unchanged. That checks both that broadcast is accepted and that a frame for another address changes nothing. The CRC bytes in these frames have to be right, or the reader would reject them for the wrong reason. So I compute them carefully as CRC-16/MODBUS over the address, length, command and data.